Several source and test files around the Vexo reader no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are aligned by hand, and one call is wrapped even though it fits on a single line. This makes diffs noisy and trips anyone who runs the formatter locally. The files should be brought into line with the formatter's output, changing nothing but whitespace and line breaks. Every test case and message text must keep exactly the same meaning and bytes.

The reader test file builds a table of `ReaderCase` entries. Each entry has a name, an input string, the expected `ConversionResult`, and a detail line number or `kNoDetail`. Several of these entries were written by hand. The short helper `WithVersion` is squeezed onto one line that is too long. Some entries, such as "tag in other case" and "column-information tag at the end of the file", run past the column limit. The long `[DataColumnInfo]` inputs concatenate `kVexoHeader`, a two-part string literal and `kRecording` with a continuation indent that matches nothing the formatter would produce. At the other extreme, one `EXPECT_EQ` in `LongLinesGiveAnOutcomeWithoutCrashing` is split across two lines although it fits on one.

The fix is to apply the formatter and accept its layout. I could hand-tune each spot so the concatenations read more naturally, but then the next formatter run would undo that, and the noise would come back. Taking the formatter's output as it comes keeps later changes limited to their real content.

The risk is that a layout change also alters a value, so I check the parts where that could happen. Adjacent string literals must stay separate tokens. In the sibling test file, `"Version\t1\xff" "2"` and `"\xa0" "1"` are split on purpose, because joining them would make the hex escape swallow the digit. The formatter puts each literal on its own line but keeps them apart, which preserves the bytes. The same goes for `"\0" "2"s` and `"\0" "1"s`, where the `s` suffix applies to the whole concatenation and has to keep doing so. In the reader cases, each `std::string(kVexoHeader) + "..." "..." + kRecording` expression only gets new breaks around its `+` operators. The literal contents, including the embedded `\r` and the trailing `\n\n`, stay untouched. The expected results and line numbers, such as 8, 5, 4 and 15, only move to a continuation line when the entry wraps.

Other files get the same treatment. The converter's `Fail` calls get their arguments re-indented. The section tag table becomes one entry per line, in the same order with the same flags. The benchmark generator's info header constant and column tables are rewrapped. In the version-line and column-info tests, hand-aligned trailing comments become the formatter's spacing. None of this should touch control flow, and I want to confirm that every hunk changes only whitespace. The simplest check is a whitespace-insensitive comparison of each file against its current state.

As for tests, I am adding nothing new, because behaviour does not change. The existing suite is the check: every reader case, the version-line table, the column-info cases and the decimal-number table should pass with no edits to expectations. Any failure would point to a literal that was accidentally merged or altered. It would also help to check that running the formatter again on these files produces no further changes, so that the tree is actually stable under the tool.

Other files that are not yet formatted may need the same pass. They probably should be handled separately, so that each change stays easy to review.